The paced read bench can only record the virtual camera's trace, so there is no way to see what the PC side of the link sent and received during a run. Please let it take an optional trace file for the PC side. Also drop the extra ratio it prints against 31 characters per read: it assumes the PC's closing ACK can be purged before the camera reads it, and it no longer should be.

Today the bench hands argv[3] to the camera options as traceFile and opens the CommPort with no trace of its own. After the main measured ratio it prints a second ratio computed against 31 of the 32 characters. The comment above it explains why: the next command's purge may discard the PC's closing ACK before the paced camera has read it from the pty. The link is meant to stop losing that answer: a camera that reads late must still get every ACK or NAK. The pty test for this expects the count of PC-to-camera ACKs to equal the number of reads. So 32 characters per read is the only right measure, and the 31-character line would describe a fault rather than normal behaviour. I remove it along with its comment. The wire-time formula stays at reads times 32 times 11 bits over the baud rate.

For the PC side I take an optional fourth argument and pass it to port.TraceTo. I do this before OpenSerialDevice so the trace covers the whole session. If it fails, the bench prints GetSystemErrorText and exits with 1, as it does when the device will not open. That text probably already names the path with the strerror reason, so the message does not repeat the path. I extend the usage comment to show both trace files. The test that the PC trace matches the camera trace line for line already covers the trace format. For the bench itself, a paced run with both traces should show the same bytes in each direction.